A restore needs the operator to pick which backup, meaning whose backup, gets sent back into the instrument. Today the program can only ask yes/no-style message boxes and the serial number dialog, so there is no way to offer a list of choices. The operator should be shown the available items, with the first one preselected, and either pick one or cancel. This has to work in the GUI, in the terminal, and in scripted tests.

At present the scripted test operator handles only message boxes. ShowMessageBox looks up a per-caption queue in answers_, pops the front answer if there is one, and otherwise records the caption as unexpected and returns the frame-close answer from ClosedBoxAnswer. Once Operator gains a pure virtual ChooseFromList, ScriptedOperator has to implement it too, or it no longer compiles. The lookup a list needs is the same as for a box. It takes a per-caption queue of scripted ints, records an unexpected caption when the queue is empty, and returns a fallback. So I am pulling that logic into a private Next that takes the queue and the unanswered value. Boxes fall back to ClosedBoxAnswer and lists fall back to -1, meaning cancelled. The list choices go in a separate choices_ map, filled by Choose, so that a box answer and a list choice with the same caption cannot be confused.

Tests also need to act at the moment a dialog appears. For example, they may want to stop the update while the list is up. So I'm adding WhenShown cues, taken in order and each used once. Next runs the front cue before answering, but only when its caption matches. Shown lists are recorded in lists_, with the items appended to the text one per line, and their flags set to 0. Tests should check that a scripted index comes back, that an unscripted list returns -1 and lands in Unexpected(), and that cues fire once and in order.